The award command tests launch the program through their own copy of the process environment setup, which drifts from what the shared test support does. They also take a single-instance lock with a fixed name, so concurrent runs can collide. The tests should launch the command-line program the same way the other engine tests do and keep its exit status and output, and the lock name should be unique per temporary folder.

Today AwardCommandsTest::Vantrel builds its own QProcessEnvironment, sets LOCALAPPDATA, VANTREL_SETTINGS, XDG_RUNTIME_DIR and XDG_CONFIG_HOME, sets the working directory to root/viewer, starts VANTREL_BINARY, waits up to 60000 ms, and records status, out and err. The engine support file already has StartProgram, which probably does the same setup. I'd rather not keep a second copy to maintain, so I'll add a blocking helper, RunCommand, next to StartProgram. It starts the process through StartProgram with the default folder and an optional extra environment list, waits the same minute, gives -1 if the program does not finish or does not exit normally, and otherwise returns the exit code and both output streams.

The header declares CommandOutcome and RunCommand. The test aliases Outcome to the shared type and drops the QProcessEnvironment include. Its SingleInstance name now gets the temp folder's filename as a suffix, so runs in parallel don't fight over one lock. I should check that StartProgram's default folder really resolves to root/viewer, because the working directory matters for the log path. The existing test still has to pass: a cut-off import exits 1 with "cut off" on stderr, and --awards still reads while the lock is held.